Compressed pictures that the platform decodes are read back into one buffer the size of the whole picture, four bytes per pixel. A very large picture can therefore need a huge allocation, and when that fails the caller is not told. I want the decoded colours read back with a fixed memory budget whatever the picture's size, including pictures far wider than usual. Conversion and sampling should give the same colours as today. When the platform can't hold the decoded picture or the working buffer, setup should report failure instead of carrying on.

Today `set_up_read_back` decodes the picture into `decoded_bitmap` and copies every pixel into `read_back_pixels`, laid out so storage row r sits at r * width. `read_back_pixel` then indexes into it. The copy is width × height × 4 bytes, so memory grows with the picture, and the function returns void, so an allocation failure has no way to reach the caller. The sampling code also reaches into that flat array directly through `source.read_back_pixels`.

I'll replace the flat array with a band capped at `kBandBytes` (16 MiB). The band holds a run of storage rows and a run of columns, and it is refilled on demand. `decoded_pixels(context, row, x, count)` returns a pointer into the current band, or null when the platform can't supply the pixels. The sampler asks for one `kDecodedSpan` at a time and shares that span across neighbouring columns. Fetching each row separately would be simpler, but it means one GetDIBits call per row. Catching `bad_alloc` on the full-size buffer would only report the failure and still limit picture size.

Wide pictures need their own path, because GetDIBits reads whole rows and a single row could blow the budget. Anything wider than `kDecodedSpan` is first copied one span at a time into a compatible band bitmap, and that bitmap counts against the budget. That is why its row capacity is halved. Edge cases to handle:
- The last band of rows and the last span of columns are shorter, so I clamp with `std::min`.
- Capacity never exceeds the picture's height.
- Rows come back bottom row first.
- The decoded bitmap has to be deselected from `memory_dc` while GetDIBits reads it.
- `clean_up_picture` must free the band's DC and bitmap and release the vector.

Tests should check that tall and very wide pictures convert to the same colours as before, across band and span boundaries, and that a failed setup reports failure and leaves pixels reading black.